A template value always carries a slot for every kind it can hold: a number, a text, a list pointer and an object pointer. Copying, moving or destroying any value therefore touches a string and two shared pointers, even when it only holds an integer or a truth value. Values are copied and assigned constantly while rendering, so this cost applies everywhere. I want a value to hold only the payload its kind needs, so that copying a number costs only the number. Behaviour must stay the same: lists and objects are still shared between copies, as Java references are.

Today the constructors taking an optional text, a list or an object set `kind_` and then assign into `string_`, `list_` or `object_`. That only works because all of those members already exist, default-constructed, alongside `int_`. The header is moving the payload to a single member chosen by `kind_`. Once that happens, nothing is constructed unless I construct it. So each of these constructors first initialises `int_` to 0, which gives null a defined payload, and then uses `std::construct_at` on the right member. I build the member before setting `kind_`. If copying the text throws, `kind_` is still null and the destructor will not tear down a member that was never built.

The header handles text and the trivial kinds inline. To keep that inline path small, the shared-pointer work goes out of line:
- `copySharedFrom` builds a list or object pointer from another value.
- `moveSharedFrom` moves the pointer, destroys the source's pointer and leaves the source as null with `int_` at 0.
- `destroyShared` ends whichever pointer is live.

All three decide between list and object from the kind alone. They rely on callers invoking them only when `owns()` holds, and I need to check that this holds at every call site.

The awkward case is move-assigning into a value that owns a list or object. The source may live inside what this value holds, for example an item of its own list. Destroying this value first could free the source. So `moveAssignOther` moves the source into a local, destroys this value, and then constructs it again from the local.

Tests should cover several cases:
- copies of a list sharing it;
- a moved list or object leaving null, and a moved text leaving an empty text;
- assigning a list's own item to the value that holds the list;
- switching a value between text, number and list in both directions.